framehost only reports its analysis as a one-line summary on standard error, so the per-frame reports and the clip's cadence cannot be kept, compared across a batch or looked at. Add `--stats FILE`, which writes FILE.csv (one row per reported frame) and FILE.json (the run, its reports and cadence segments), with `-` sending the JSON to standard output. Add `--plot FILE.svg`, which draws the run. Also list the cadence segments under the summary. Like `-o`, these files must not overwrite the input, and must not be left behind when the run fails.

Today `Run` opens the input and refuses an `-o` path that is the input file. It builds an `Output` only when the function returns frames, and `Output`'s constructor hands its temporary path to `RemoveOnSecondStop`, which holds exactly one path, with null clearing it. At the end `Run` prints `tally.Describe()` on stderr unless quiet. It throws on a damaged stream, adding ", and no output was written" only when there is an output, and otherwise commits. The reports collected in `tally` go no further than that summary.

I want the analysis as files. `--stats FILE` writes FILE.csv and FILE.json, and `--plot` writes an SVG drawn from the same `RunStats`. Because a batch writes `--stats {.}.json`, `StatsFilesFor` strips one trailing `.json` or `.csv` before adding both extensions. `-` maps to the JSON on stdout and no CSV. The cadence segments come from `FindCadenceSegments` over the reports, the frame count, the blocks per frame from `ScanGridOf` and the `th` the user gave. `GivenThreshold` reads that from the named arguments, and only when it is an int. Each segment is printed under the summary with `DescribeSegment`.

I reuse `Output` for every destination instead of writing stats through plain streams. That way each one gets the same temporary-then-commit behaviour and the same closed-stdout refusal. The refusal message takes a `what`, so it names the frames, the stats or the plot. A `Write` method reports failures under the user's name, or "stdout". All outputs are made before the frame loop, so an unwritable path stops the run before any work is done. The text is built in an `ostringstream` and written only after the damage check, and every output is committed only after all of them are written. A damaged run then leaves nothing behind. Streaming rows during the loop would have broken that. The damage message now says no output was written when any of the four exists.

The single removal slot cannot hold up to four temporaries. With it, each new `Output` would replace the last registration, and any destructor would clear whatever was registered. So the signal code gets `kRemovalSlots` buffers. `RemoveOnSecondStop` returns a slot, or -1 when the slots are full or the path is too long, and `KeepOnSecondStop` releases it. The handler walks every slot. `Output` registers only when there is a temporary path and releases its own slot in the destructor.

Each named file, whether `-o`, the CSV, the JSON or the plot, gets checked against the input by identity. Outputs also get checked against each other by name, so `--stats a.csv --plot a.csv` is a usage error rather than one file clobbering another. That name check is textual and probably misses two spellings of one path. Command-line parsing needs `--stats` and `--plot`, each rejected when given twice or given an empty word. Only one of `-o`, `--stats` and `--plot` may be `-`, since two writers would interleave on stdout. `CommandLine` needs `stats` and `plot` fields, and the usage text needs both options.

Tests should pin down `StatsFilesFor`: `x` gives x.csv and x.json, and `x.json` and `x.csv` give the same. A name that is only an extension stays as it is, and `-` gives only the JSON on stdout. They should also check the following:
- a stats or plot path equal to the input is refused;
- a duplicate output name is a usage error;
- a closed stdout names the right thing;
- a damaged input leaves none of the files;
- two `-` outputs are rejected;
- segment lines appear unless `--quiet`;
- removal slots are handed out and returned, with -1 once all four are taken.